The scene drawing code picks colours through QBColor with bare numbers such as 10, 14, 0, 12 and 9. A reader has to know the old sixteen-colour palette to tell that 10 is green and 14 yellow, which makes the per-scene comments about green and yellow rows hard to check. This scene, like the others, should name its colours so the code reads the way the comments talk. The drawing must look exactly the same. The scene catalogue header has also moved under the scenes area, and the include has to follow it.

This scene draws a thin film between kFront and back, plus the incident wave, the waves inside the film, the front and back reflections, and their sum. It sets fill colours with QBColor(10) for the incident wave and front reflection, QBColor(14) for the in-film and back-reflected dots, and QBColor(0) for the sum. The numbers carry no meaning unless you know the palette. The same pattern appears across the other wave scenes, where 10, 14, 0, 12 and 9 keep coming back. Those scenes are being moved to named constants in a qb namespace, so this file should match.

I am replacing each number with its name: qb::Green for 10, qb::Yellow for 14, qb::Black for 0. Red and Blue are used elsewhere but not here. I am not adding a local enum or helper in this file. A per-scene alias would just spread the palette knowledge around again, and a shared name keeps every scene the same. The mapping has to be exact. I should check that qb::Green, qb::Yellow and qb::Black really hold 10, 14 and 0 and that QBColor accepts them without a narrowing or overload surprise, because a wrong value would quietly recolour the dots. I am not touching the other arguments, such as kBoxBlue, the fill styles or the radii.

The include of app/scene_catalogue.h becomes scenes/scene_catalogue.h, kept in alphabetical order among the other includes. I still need to look at where the qb names are declared and whether that header already reaches this file through canvas or scenes. A test, or a rendered-frame comparison, should confirm that frames of this scene are pixel-identical before and after, and that the named constants equal the old indices.